When a route (outline) Gerber file is cut short, the program sometimes takes it silently as a shorter outline or as none. This happens when the cut falls between two complete blocks after some draws, or in the header after a format statement. A cut-short route plot should be refused and reported by name, the same way copper is, and the outline read before should be kept. An HPGL file that draws nothing and states no format should still just give an empty outline.

The route loader builds its CGerberInterpreter with explicit arcs and refusal of cut-short blocks. It then asks `in.ProblemMessage(false)`. That argument is probably what decides whether a missing end code counts as a problem. As things stand, only a file cut inside a block is caught. A file that stops cleanly between blocks, or right after `%FSLAX23Y23*%`, commits whatever it drew. I will pass `needEndCode = true` to the interpreter. For the message, I will ask about the end code only when the file drew something or stated a format (`m_FormatStatements > 0`). I measure "drew something" by comparing a count of tracks plus pad heads and tails, taken before and after each file's read. An HPGL plot has neither, so it is left for the loader to report "no outline". Demanding the end code unconditionally would turn that case into a refusal.

On a problem, `backup.Restore()` and the message box already keep the old layer in place. The CAM import should also pass `true`, since a cut plot taken there is silently partial. The test needs three cases: a cut inside a block, a cut between blocks after some draws, and a cut in the header only. For each one, check that the load returns false, that the track count stays at 1, and that exactly one message box names the file.